The warp effect carries its own machinery against slow framebuffer writes. It collects each spline's pixels in a private buffer, then replays them with a prefetch a dozen pixels ahead. The galaxy star loop has a similar prefetch of its own. The canvas itself now deals with scattered writes, so this per-effect workaround duplicates that work and copies every pixel an extra time. I want the warp effect to simply draw its heads and blank its tails as it updates them. The frames it produces must look exactly as they do today.

Today `Update` does not touch the canvas. For each live head farther than `kNearestZ` it pushes the pixel and colour onto `pending_`, and for each tail it pushes the projected pixel with colour 0. The constructor reserves twice `sparksPerSpline` for that vector. After every spline, `DrawFrame` calls `DrawPending`. That function walks the vector, calls `canvas_->Prefetch` on the entry `kPixelsAhead` places further on, and calls `SetPixel` for the current one. The reason was that the pixels land scattered across the framebuffer, so each store would otherwise stall on memory inside the streak update.

The canvas now keeps a short queue of writes and lands them later in one pass that fetches the memory of the writes ahead. With that, this effect's buffer is a second queue in front of the first, and `Canvas::Prefetch` no longer exists, so `DrawPending` could not compile anyway. I could keep a thinner local buffer without the prefetch. That would still cost a copy per pixel and gain nothing, because `SetPixel` is now cheap stores into the queue. So `Update` should call `canvas_->SetPixel` directly in both places. I will drop `DrawPending`, `PendingPixel`, `pending_`, its reservation and `kPixelsAhead`, in the source and in the class declaration. The galaxy star loop's `kFetchAhead` prefetch goes for the same reason.

Order is the thing to watch. A tail blanks exactly the pixels its head drew `trailLen` frames earlier, and a head of one streak can land on a pixel another streak's tail is blanking in the same frame. The result depends on writes reaching the framebuffer in the order they were made. The old buffer kept that order within a spline. The canvas queue must keep it across all writes, including when a repeated write to the same pixel takes the place of the previous one. The `kNearestZ` checks and the clipping inside `SetPixel` stay as they are. Anything that reads pixels back in the middle of a frame, `GetPixel` or `Data`, probably needs the queue settled first, and that still needs a look.

For tests, the canvas side should show that queued writes land in order and that the last write to a pixel wins. For the warp effect, a frame or a run of frames should give the same framebuffer as before, including tails erasing heads.